The archive code can describe a GRF header but has nothing behind it. A file's fixed-size header cannot be read into its fields, a header cannot be written back out as bytes, and no blank header exists to start a new archive from. Callers also need three answers from a header: whether the magic text is right, how many records the table holds, and whether the version is one we can read. The archive loader and writer depend on all of this. Reading and writing must be exact, so that a parsed header serialises back to the same bytes.

Today this source file holds nothing but the include of "archive/header.h". The declarations live there, and the archive code uses HEADER_SIZE, for example when it adds it to a record's offset. Nothing yet turns the header bytes into fields or fields back into bytes. I need a blank header, a parser, a serialiser, and three checks: the magic, the record count and the version.

I'll use fixed byte offsets. The magic sits at 0, the fill bytes at 16, then four little-endian 32-bit words at 30, 34, 38 and 42: table offset, count bias, raw count and version. Copying the bytes straight onto a struct with memcpy is the obvious shortcut, but it breaks on padding and on host byte order. The project has a ByteReader, but the input is already a span of exactly HEADER_SIZE bytes, so a cursor with ok() checks adds nothing. Small getU32 and putU32 helpers that assemble the bytes one by one keep the format independent of the host. The archive file will have its own getU32, so for now each file keeps a private copy in an anonymous namespace.

I'll store the raw fields rather than normalised ones. The record count is derived: rawCount minus countBias minus 7. If I kept only the derived count, serialize() could not reproduce the original countBias and rawCount, and the round trip would drift. The subtraction runs on unsigned values and the result is read as signed. So if the bias and the constant together exceed rawCount by at most 2^31, the count comes out as 0 instead of a huge wrapped number. The magic compare covers the 15 characters and the zero byte after them, so the text followed by anything but zero does not count as a match. The version check accepts 0x100 through 0x104 inclusive, plus VERSION_CURRENT. A blank header gets the magic, fill bytes counting up from 1, a table offset equal to HEADER_SIZE, a zero bias, a raw count of 7 so that recordCount() gives 0, and the current version.

The loader will probably call parse and then check hasMagic and isSupportedVersion before it trusts tableOffset or recordCount. That code still needs a look to be sure it does both checks. I also still need to confirm that headerFill holds exactly the 14 bytes between the fill offset and the table offset field, and that magic is 16 bytes, since the copies rely on those sizes.

Tests should pin these points down. parse followed by serialize returns the same bytes for arbitrary input. The blank header has the magic, a supported version and zero records. Changing the byte after the 15 magic characters makes the magic check fail. The version check rejects 0xFF and 0x105 and accepts 0x100 and 0x104. recordCount gives the right answer for a nonzero bias, and gives 0 when the bias is larger than rawCount. Each word is read and written little-endian, which a test can check at its offset with distinct byte values.